When the camera window is shown un-maximized on a small screen, such as a laptop's, running an analysis, loading a focus picture or opening the manual analysis makes the window grow taller and run past the bottom of the screen. The window should stay within the room the screen gives it, whatever it shows.

In the Camera constructor, the analysis picture (label_5), the focus picture (label_focusBild) and the three arrow labels of the manual analysis hold pixmaps drawn at the size the panel has. A QLabel with a pixmap probably reports the pixmap's size as its minimum size hint. So once a picture is set, the layout will not shrink the label below it, and the window grows to fit. Scaling the pixmaps smaller would not solve this, because the next layout pass would still be held by whatever size they were drawn at. A size policy of Ignored is another choice. Setting an explicit minimum size of 1×1 on each of these labels is simpler: a set minimum size overrides the hint, so the labels take whatever room the panel gives them and no longer dictate it.

The label_focusBild is hidden at start-up, but that makes no difference, since the setting applies from the moment it is shown. A test should place the window un-maximized at laptop size with its frame, in German and in English, and wait for the live picture. It then runs an analysis (paced, so that layout happens during the animation) or opens the manual analysis, each alone, and does both together with loading a focus picture. Each time it checks that the window's size stays as it was given.